In ConfigCache, the binary search over the sorted file table is written out twice, once in FindFile and once in MayFindNameStartingWith, each with an identical comparator lambda. If the ordering of file entries ever changes, both copies must be edited in step, or the two lookups will quietly disagree. The search should be defined once and shared, with no change in behaviour.

Right now FindFile takes files_mutex_, runs std::lower_bound over files_ using a lambda that compares FileText(e.name) to the key with strcmp, and then checks for an exact match. MayFindNameStartingWith, on the path past the state_ == 1 early return, runs the same lower_bound with the same lambda on the prefix and checks whether the entry found starts with it. The two copies can drift apart. The search is only correct if the comparator matches how files_ is sorted, so it belongs in one place.

I will pull the lower_bound into a private const member, FileLowerBound, that returns a const_iterator into files_, and have both callers use it. The exact-match and starts_with checks stay with each caller, because they differ. The helper takes no lock of its own. Its declaration comment states that files_mutex_ must already be held. FindFile still takes the lock before calling it. For MayFindNameStartingWith, I still need to confirm where its lock is taken. The header needs the new declaration. Existing tests should cover exact lookup, a missing name, a prefix that matches, and a prefix past the last entry, and they should pass unchanged.